Number-to-text and text-to-number handling is scattered and inconsistent. The slider writes its value with QString::number in some places and NumericEditing's formatter in others, and other code parses and rounds numbers its own way. All number text should be written and read one shared way.

Today NumericSlider::setUp clamps the negated, and in thousandths mode scaled, value to the 32-bit range inline with std::nearbyint and std::clamp. valueText uses QString::number on a qint64 for whole values but NumericEditing::formatNumber for thousandths. That gives two formatting paths for one control. The formatter itself lives in NumericEditing, even though settings parsing and the outline actions need the same plain-number rules. Settings also keeps its own number scanner and strtod_l reader. A shared NumberText unit is taking over format, toNumber, leadingNumber and the rounding helpers, and formatNumber is leaving NumericEditing. So the slider should include numbertext.h and call NumberText::format for all three branches, and NumberText::clampToInt32 for the range value. I prefer that to keeping a local clamp.

Whole values go through format as doubles. I still need to check that format writes integers like -5 or 0 without a point or exponent. Negating the 32-bit minimum is fine as a double. wholeOnly keeps integer division by 1000 before converting. Tests should pin valueText output for plain, thousandths and wholeOnly cases, including fractions below 1 written as ".5", and setUp's value clamping at the int limits.